Constructing a `TUnquotedName` is on a hot path, and nearly every name it sees is quote-free. The constructor still carries the whole unquoting routine inline: finding the first quote, reserving buffer space and copying runs. That bulk inflates every call site even though the quote-free case only needs to keep the text and the original string pointer. I want the common case kept small and cheap. Names that do contain quotes must still come out exactly as before, including when the original string pointer is kept.

Today the constructor branches three ways. If `Name.QuoteFree` is set, it keeps `Name.Text` and `Name.Whole`. Otherwise it calls `NameQuotes::FirstQuote`, and if no quote turns up it again keeps both. Only when a quote is found does it reserve `FChars`, copy the leading run with `std::copy_n`, and feed the rest through `NameQuotes::PutUnquoted`. It then points `FText` at the copied characters and leaves `FWhole` at its default `nullptr`. The whole routine, lambda included, is part of the constructor body, so every place it is inlined pays for code that the usual name never runs.

I will have the member initializers take `Name.Text` and `Name.Whole` directly. The constructor body then becomes a single test of `QuoteFree` that calls a private helper marked `[[gnu::noinline]]`. The helper works on `FText`, which already holds the name's text. If `FirstQuote` finds nothing it returns and leaves both members as they were, which matches the current fallback. If it finds a quote, it builds the unquoted copy as before and must set `FWhole` to `nullptr` explicitly. The old code got that for free, but now `FWhole` starts out as `Name.Whole`, and leaving it would wrongly claim the copied text equals the original string. I prefer a member function over a free one because it writes `FText`, `FWhole` and `FChars` in place. The attribute is GCC/Clang spelling, so other compilers probably just ignore it, which only costs the size benefit.

Tests should pin down four cases. A quote-free name keeps the original `Whole()` pointer and text. A name not flagged quote-free but without quotes also keeps both. A quoted name yields the correct unquoted text with `Whole()` null. An empty name is handled, since there `FirstQuote` should return the size.